The per-series index matrices used for the chronology are NYR × nser and calendar aligned, but each series fills only its own years. Memory and fill time therefore grow with the whole calendar span times the number of series, even though most cells are never read. The robust mean should take storage that holds only each series' own years and give the same chronology, scale and depth as today. The hot paths are also slower than they need to be: the median-absolute-deviation order statistics, and computing mean and SD for two equal-length lists.

Today `robsum` has a dense overload and two overloads that take a `Matrix<float>` plus a list of `RowSpan`s. The spans let a row skip the series that do not cover it, but the matrix is still NYR rows tall, and `column[r]` is read at calendar row r. The callers (`meanOverSeries`, `endIterations`, the finals written by `seriesIndices` and friends) copy each series in at `offsetOf(i)`. Storage that holds only the series' own years breaks that indexing. So the core loop has to read a column through its base pointer and its span, with the value for row r at `values[r - rows.first]`.

I move the body into an internal `robsumColumns` that takes a list of `ColumnRows`, each a pointer and a `RowSpan`. The dense overload builds those with `RowSpan{0, nrow}` over `x.column(i).data()`. The new `SeriesColumns` overloads build them from `x.column(i).data()` and `x.span(i)`. I could keep passing a separate spans array next to a container, but the span belongs to the column, and a second array lets the two drift apart. `RowOrders::fit` still wants a span list, so I rebuild one from the columns when ordering is on. The MAXNUM check moves into `checkSeriesCount` so every public entry keeps the same fatal message. The old `lo >= hi` skip can go, because the row loop then runs zero times anyway. The header loses the span overloads. `RowSpan` probably now lives with the new column container, which needs a check. Callers drop `offsetOf` from their copies, and `runbar` needs a matching overload.

`sortedDeviations` currently merges the falling and rising runs of |x − centre| outward from the centre, one step at a time up to `hi`, so it costs O(n) per row. I restrict `hi` to `lo` or `lo + 1`, which is all a median needs. I then bisect over i, the number of the first `lo + 1` elements taken from the falling run. The range is `a = max(0, take − nr)` to `b = min(take, nl)`, and I step right while `falling(i) < rising(j − 1)`. The value at `lo` is the larger of the two last-taken elements. The next one, when it is needed, is the smaller of the two next heads, or whichever run still has elements. Ties can change which run a value comes from, but never the value, and only values come out. The narrowed contract on `hi` has to be true for every caller, and I should confirm that. I also rely on `hi < n`.

The two-list `mnsd` accumulates each list in the same order the single version does. Each result should therefore be bitwise equal to a separate call, with the loop-carried sums interleaved so neither chain waits on the other.

The edge cases I need to cover are these. The centre can be below every value (nl = 0) or above every value (nr = 0). `lo` can be 0, and `hi` can be `n − 1`. Deviations can be equal across the two runs. Series spans can be empty or sit at the calendar ends. A negative `nser` is clamped to zero columns.

Tests should compare `sortedDeviations` against a full sort of the deviations over random and tied inputs, both for `hi == lo` and for `hi == lo + 1`. They should check that the `SeriesColumns` `robsum` gives results bitwise equal to the dense overload on the same data, for both methods and with `RowOrders` reused across calls. The two-list `mnsd` should match two single calls exactly, including the NaN SD for one value.